The test of the route-hanging notice for a held tile wait is flaky on a loaded machine. It holds a tile for a fixed 12 s and expects the notice by then, yet counted waiting advances in 0.5 s steps that load can stretch. The test should wait for the notice itself, within a generous bound, and still fail if no notice ever comes.

Right now hangingNoticesOfAHeldWait starts waitForTilesDownload on a held tile, waits for the grid service to report it held, then sleeps 12 s and releases the tile. For a counted wait the notice fires at 10 s of counted waiting, but the count is of 0.5 s steps. When the machine is busy each step takes longer than 0.5 s, so 12 s of wall time can fall short of 10 s of counted time. The tile is then released before the notice, and the test fails for reasons unrelated to the code under test.

I mean to replace the fixed sleep with eventually() polling hangingNotices until it is above zero. For a counted wait the bound is 60 s, which is generous and ends as soon as the notice arrives. For an uncounted wait the bound stays at 12 s, which keeps the old hold time. The release, the 10 s wait on the future and the check for a zero return stay as they are. The comment above the helper should explain why the two holds differ.